Picking a CPU or GPU from its list and typing part of a machine name should be separate filters, and both should apply. Today a single `picked` flag switches every machine criterion to whole-text matching. So once any picker is used, a typed fragment such as "m2" stops acting as a part match. Each criterion should keep its own rule: a typed text matches any part of the name, and a picked text must be the whole name, ignoring case.

Right now `Filter::passesMachine` checks `picked`. If that flag is set and the criterion is set, it needs `BHelp::same` against the field. Otherwise it falls back to `BHelp::contains`. `Controller::syncFilter` writes the picker selections into `cpu` and `gpu` and sets `picked = true`. That means a typed value and a picked value share one slot and one mode. A typed CPU beside a picked GPU is wrongly forced to whole-text matching, and a pick overwrites whatever was typed. I'll give the filter separate `pickedCpu` and `pickedGpu` fields and drop the flag.

In `matches`, the typed tests stay as they are, only calling `contains` directly. That keeps the quirk that `cpu` is tested whenever it is non-null, even when empty. An unset pick passes through a small `passesWhole` helper. `syncFilter` then fills the picked fields, and `rebuild` resets them too. The table test should cover mixed cases: a typed part kept beside a picked GPU, a picked whole kept beside a typed GPU, and typed and picked CPU both applying. An empty pick should still pass. The app tests now check that choosing a CPU sets `pickedCpu` and leaves `cpu` null.